Deflated chart entries are currently decoded into the heap, and only stored entries are read in place from a mapping. Deflated charts should also be inflated whole and read in place, unless the chart is to be written out as a memory image. That avoids heap copies and lets a chart read again reuse the earlier mapping.

Right now a chart in a deflated archive entry ends up in the heap. In the map table test for ordinary charts, the chart opened through OpenChartCached shows a null MappedFile(), and the comment says it lives in the heap. A stored chart keeps its runs in the archive's mapped pages. A deflated one cannot do that directly, so it gets copied. I want the deflated entry inflated whole into a mapped range, with the reader's tables laid out behind it, so it is read in place just like a stored one. The heap path stays only for charts meant to become a memory image, and the chart stream tests reach that path through SetInflateInPlace(false).

This test has to flip. It should assert that MappedFile() is non-null and that its RangeView() is non-null. The point of the test stays the same: no a.mem.bin is written, and reopening with the same set returns 0. A corrupted deflated entry must still fail when inflated whole.